When no preset files are installed, the Presets menu offers only Randomize and Default. This happens when the preset folder is missing or when its folders hold no preset file. Next and Previous then do nothing, so a fresh build run before `make install` shows no presets at all. The menu should instead list the presets compiled into the program, grouped by bank. It should say where `make install` would put the files, and choosing an entry or stepping with Next and Previous should load those presets.

At present populatePresetList clears presetFiles and builds one sub-menu per first-level folder under presetRoot, and item id k maps to presetFiles[k - 1]. When nothing is found, presetFiles is empty. MenuBar then has nothing to load, and moveBy returns early because n is 0. The factory table already holds named presets with a bank, so I keep a separate list, builtInPresets, of indices into that table. I fill it only when presetFiles is empty, which covers both a missing folder and folders without a preset file. Keeping one id space for both cases (k maps to entry k - 1 of whichever list is active) means menuItemChosen, loadAtIndex and moveBy only need to branch on presetFiles.isEmpty(). A numListed() helper covers the count. Installed files take precedence, and builtInPresets must be cleared on every rescan so stale entries don't survive once a file appears. Built-in presets load through setCurrentProgram.

Banks keep the table order, found with addIfNotAlreadyThere. Ids run across banks in the order the banks are listed, and that order must match the indices pushed into builtInPresets. The heading should be a section header, not a selectable item. The test should check the heading, each bank with its names and running ids, and then Randomize and Default. It should cover both the missing folder and the empty folder, wraparound with Previous and Next, and that a real file hides the built-ins.